The command-line tool's `import` command decides what kind of package it has been given by a case-sensitive check on the file name. A name ending in ".adz" is treated as a project and one ending in ".adr" as a room. Anything else, including "HALL.ADR", "Hero.Adc" or even "Hall.zip", is quietly handled as a character package. The editor ignores extension case, so the tool should too. A file whose name ends in none of the three package extensions should be refused with a clear usage error before any project is opened or saved.

Today `importPackage` works out the package's absolute path inside the `onOpenProject` callback. It branches on `package.endsWith(".adz")` and `".adr"`, which is case-sensitive, and falls through to `importCharacter` for everything else. Two problems follow. Upper- or mixed-case extensions get the wrong kind. A file that is no package at all is still handed to the character importer, and only after IN.adv has already been opened.

I'll classify the file once, before `onOpenProject`, into a small three-way kind, using `packaging::endsWithExtension` with the `kCharacterExtension`, `kRoomExtension` and `kProjectExtension` constants from packagesupport.h. The editor probably uses these for its own case-insensitive matching, so the tool and the editor agree. I'm not adding another hand-rolled `compare(..., Qt::CaseInsensitive)`. The helper returns a `std::optional`, which gives an explicit "unknown" outcome instead of a default branch that swallows bad input. For an unknown name I return `usage(...)` with a message that quotes the argument as the user typed it (`o.args[1]`, not the absolute path) and lists the three extensions. That usage path is presumably the same one that already gives exit status 2. I should still check that `usage` takes a message. Because the check happens before the project opens, nothing is written. Inside the callback the branches become comparisons on the kind, and the project, room and character behaviour is otherwise unchanged.

The test should import copies named "HALL.ADR", "Hall.adr", "Hero.Adc" and "Hero.adc" into an empty project. For each, it should check that the saved project gains exactly one room or exactly one character, with the right name. It should also import a "Hall.zip" copy and expect status 2, the exact error text with ".adc, .adr and .adz", and no output .adv. The existing round-trip reading code can be pulled into a shared helper for reuse.